In JSON mode, chat completions behave badly at the edges. When generation runs out of tokens or context before the JSON value closes, the server quietly answers "{}" with finish reason "stop", which hides what the model actually produced. A generation that has already finished its object can also keep going. In the non-streaming response, the content still includes the matched stop string, while a stream ends before it.

Wanted: the partial text comes back with finish reason "length". A finished JSON object ends generation and reports "stop". Non-streaming content ends before the stop string, as a stream does.

Right now the engine's check_json_complete turns a budget or context-limit finish on incomplete JSON into an error. chat_completion_result looks for kIncompleteJsonFailure in that error and substitutes "{}" with kFinishStop and zero completion tokens. That throws away real output and misreports the finish. Stop strings are also left in the non-streaming content. The engine is dropping the error path: it now reports a ValueComplete finish reason once the object is complete, and budget or limit finishes come back as normal outputs carrying the partial text.

In this file, then, the JSON special case goes away and every generation error maps to ApiError::internal. finish_reason_text has to handle the new ValueComplete kind. It maps to kFinishStop, because the model finished the value, and the switch would be incomplete without it. MaxNewTokens and ContextLimit already map to "length", so partial JSON reports "length" with no extra work. I also want to trim output.text with text_before_stop against inputs.stops. It must happen before the tools_off branch and before any tool-call parsing so that both paths see the same trimmed text. I resize rather than copy, assuming text_before_stop returns a prefix view. The empty-stop-string handling depends on that helper, and I should confirm it ignores empty strings.

The test should cover these cases. A stop string at the end is removed. With two stops, the content is cut at the earliest match. No stops, or an empty stop, leaves the text intact. JSON cut by the budget stays partial and reports "length". Complete JSON ending by ValueComplete reports "stop".